Each format library that writes the model's text dataset ("PARAMETER.HOL.T", identifier 1013) lays out the title, program, release, time and date by hand, each in its own way. I want one shared helper in the utility header that writes these fields in the same layout for every library, and that checks the buffer is large enough first.

The header already gathers small helpers, such as trimming fields and reading DOF digits, so the model's text record belongs there too. The layout is fixed: an 80-character title, then program, release, time and date in 16 characters each, 144 bytes in all. Each field is truncated to its width and padded with zero bytes, not blanks. The dataset length counts 4-byte words, so the helper compares length * 4 with 144. When the buffer is too short it returns 0 and writes nothing, so a caller never gets a half-written record. It returns 1 when it writes. I use strlen clamped by std::min to the field width, then memcpy and memset, so a value that is too long is cut off without overrunning the next field.

The callers in the individual libraries still need a look so they can switch to this helper. Tests should cover an exact 36-word buffer, a 35-word buffer that returns 0 and stays untouched, an over-long title that gets truncated, and an empty string that turns into all zero bytes.